The host tool mixes the plug-in's own printf diagnostics into standard output with its results, so the output of dump, identify or prefs cannot be piped cleanly. Several silent mistakes also need catching. An IMAGEFILE given without image mode quietly mounts the default directory, and an unknown MOUNTMODE is accepted. apply can be aimed at images inside the mounted directory. Ctrl-C during write-back can leave the directory half written. A write-back that loses objects still reports success. The tool should catch all of these and say what dump wrote. It should also offer `--version` and find the plug-in without `--plugin` in an installation, not only in a build tree.

Today `fail` and `usageError` write straight to stderr with `fprintf`, and results such as `printIdentify`, `hexdump`, the prefs listing and the "sectors written" line go to stdout through `printf`. The plug-in also prints its diagnostics on standard output, so its lines land among the results. The progress line writes `\r` sequences to stderr on its own, and nothing coordinates it with anything else on that stream. I want one owner of stderr, a `Console` on `STDERR_FILENO`, and I want the plug-in's stdout captured by a `DiagnosticTap` that forwards its lines to the console. Every result then goes to a `results` stream the tap hands back, which is the real stdout. That means replacing every `printf`, `putchar` and `fputs` on the results path, not just a few. `progressFor` asks `console().interactive()` and draws through `console().status`, so a status line and a plug-in line never tear each other.

Order matters on stderr. When a command fails, the plug-in's lines that explain the failure must appear before "tessel-host: …", so `fail` calls `tap->sync()` first. The tap only exists while `runCommand` runs. A small destructor object resets `tap` and `results = stdout` on every return path, because the tap they point at is gone once `runCommand` returns. I flush `results` before the write-back wait so the finished output is visible while the directory is being written.

Settings mistakes are checked before anything loads. I could compare tool types by exact string, but the plug-in accepts a case-insensitive leading part of a key ("dir" selects DIRECTORY) and treats a leading "(" as a comment. So `keyOf` mirrors that rule: AUTOMOUNT without "=", and DIRECTORY, IMAGEFILE and MOUNTMODE with a value. `settingsMistake` rejects any MOUNTMODE that is neither Directory nor ImageFile. It also rejects an IMAGEFILE that arrives with no image mode and no DIRECTORY, since the default Share/ would then be mounted. Both are usage errors (exit 2). I skip the check for `prefs`, which only reports what the plug-in exports.

For apply in directory mode, an IMAGE or BASE inside the mounted directory would put the image on the disk it describes. `liesInside` canonicalises the directory and uses `weakly_canonical` for the file, which may not exist yet. It then requires the directory's components to be a strict prefix of the file's, so the directory itself does not count as inside. If either path cannot be resolved, the check answers no rather than blocking the command. The medium path now comes from one `settingOf` call and is reused by `mountDirectory` and the status text.

Write-back is the dangerous phase. `installInterruptHandling` plus a `WriteBackGuard`, held only in directory mode, should let Ctrl-C abort cleanly before unmounting starts but finish the write-back once it has begun. `PhaseStatus` lines cover the quiet stretches: mounting, reading the layout before a dump copies anything, comparing images before apply writes, and writing back or closing. After unmount I sync the tap and read `PluginDiagnostics::notWrittenBack()`. A non-zero count turns the status into a failure that points at the VVFAT lines. dump also reports the allocated size (`st_blocks*512`) next to the apparent size through `humanBytes`, because the images are likely sparse. The plug-in lookup moves to `PluginLibrary::findBesideProgram`, and `--version` prints `TESSEL_VERSION`, which the build must define.

Tests should pin down several things. When the plug-in prints, stdout holds only results. `-t IMAGEFILE=…` alone and a bogus MOUNTMODE exit with 2 before mounting, while an abbreviated key like `dir=` is accepted. apply refuses an IMAGE or BASE placed under the directory. A write-back that reports lost objects exits 1. `--version` prints the version. Ctrl-C during write-back needs a targeted test, probably with a signal sent at a controlled point.